The contact-sheet tool writes one PNG per entry (report list, dropped combo, version menu, edit-and-html, and others), but none of them shows scroll bars. Reviewers need a rendered scroll-bar sheet alongside the others so scroll-bar appearance can be checked visually the same way.

Right now main in this tool walks a fixed list of Entry values. Each pairs a name with a callable that produces a QImage. It saves each image as the name plus ".png" inside the output folder and reports when the picture is null or the save fails. Scroll bars have no entry, so they never get a sheet. The simplest fix follows the existing pattern: build the scroll-bar windows in their own unit, as ContactSheet.h and ListsAndMenus.h already do for the other scenes, include that header, and append an Entry named "scroll-bars" wrapped with windowsOf like the others. The bespoke lambda used for versionMenu isn't needed here.

The scrollBars builder and its header are a separate piece of work. They still need a look for matching windowsOf's expected signature and for returning something that paints non-empty. Otherwise the existing null check would flag the entry as a failure. A check should confirm that scroll-bars.png appears next to the other outputs and isn't blank.